Code that works with calendar records needs to read a record as UTC itself, with no time zone, and turn a UTC moment back into a record the same way. Today that arithmetic lives only privately inside the local-to-UTC conversion, so callers cannot use it and would have to copy it. I want it available as a public pair of operations, with local-to-UTC conversion built on the same arithmetic.

LocalToUtc first checks the record with IsValidSystemTime. It then turns the wall-clock fields into seconds since 1970 with a file-local DaysFromCivil (the era/year-of-era proleptic Gregorian formula) plus hours, minutes and seconds, and ignores milliseconds. That "wall" value, read as if it were UTC, is the centre of the ±kReach search through SpansAround. Since I am adding a public FieldsToUtc, with UtcToFields as its inverse, keeping a second private copy of the day count invites the two to drift apart. So LocalToUtc should call FieldsToUtc on a copy of the record with wMilliseconds set to 0, so that wall stays whole seconds as it is now, and DaysFromCivil goes away.

The header says FieldsToUtc gives no value for an invalid record or for years outside 1601 through 30827. I dereference its result right after IsValidSystemTime passes, so I still need to confirm that check rejects everything FieldsToUtc does, the year range included. If it does not, I need an explicit guard. Tests should show that LocalToUtc gives the same results as before, including around offset changes. FieldsToUtc and UtcToFields should round-trip, including leap days, the 1601 and 30827 limits, and milliseconds. Records just outside those limits should give no value.